When the user types a relation (a right angle, an angle bisector) that the drawn figure does not actually show, the sentence is refused and the window enters the clash state. Nothing in the problem text marks which part is at fault, so the user cannot tell at a glance what went wrong. The last letter of a refused relation should turn red the moment it is refused and blink on the caret's rhythm after that. A relation that is accepted should show no red and set off no blinking.

Today a relation that does not match the drawing, such as CA⊥CB typed over an angle of about 101°, or AD declared the bisector while it sits 10° off, brings the window into mode_clash_shown. The row keeps its text ("CA⊥CB." or "AD是∠BAC的平分线"), but its rendering probably does not differ from an ordinary row. The caret timer is already there and, as the main window runs it, app::main_timer_tick handles it. That makes the timer the natural clock for a blink, so I don't need to add a separate timer for the clash mark.

I want the refused letter drawn in palette colour 12 (red) as soon as the clash is shown, without waiting for a tick. Each caret tick should then toggle it: the first fire hides the red, the next brings it back. The main timer tick probably has to treat the clash mode as something that needs ticking, and to report that it did something. The painter for the problem rows needs to know which row and letter are refused and the current blink phase. When the sentence is accepted, no red should appear and the timer should report that nothing blinks, so the tick must not claim work when there is no clash. Which code holds the refusal state and the painter still needs a look when I implement this.

The test runs three cases in a loop, doing TearDown and SetUp between them so each case starts with a fresh window. It installs app::main_timer_tick as the handler for caret_timer_name with a 500 ms interval, matching the main window. The bisector case lands on row 2 and the right-angle case on row 1. Red is counted with test_support::colour_count over that row's band, from row * row_height + 20 to one row_height lower, in the problem picture. This keeps neighbouring rows from mixing into the count.

For the refused cases, the test pins down the mode, the row text, red present right away, red gone after the first fire, and red back after the second. Both fires must return true. For the accepted right angle, red is zero and the fire returns false, with red still zero afterwards.